Two things go wrong when a window is composed. First, if a window's root is an image layer rather than a group, composing it treats it as a group: its alpha flag is forced and its pixels are recomposed as though it had children, so the picture the window shows is lost. Second, the tray right-click handler marks the root layer wholly dirty directly from the window thread, writing layer state that the frame thread also uses. An image root should be shown as it is, on every frame. A full recompose requested from another thread should be carried out once, by the window's next frame.

Right now compose_layer_tree_cpu sets has_alpha from the nested argument for every node, so a leaf that serves as a window root is given alpha 1 at the top level and 0 when nested. It then falls through into the group path, which builds the layer's pixels from its children. A leaf has no children, so that pass can overwrite or blank the image that is the frame. Only groups should get their alpha forced. When the root is a leaf, the dirty rectangle is still clamped and checked for an inverted area, but after that I just merge it into the area to present, clear dirty_flag and return, leaving the pixels untouched. Because a leaf keeps its own has_alpha, the same image later blends into its parent group as opaque.

The second problem is in on_tray_message. It calls a static mark_root_wholly_dirty that writes dirty_flag, whole_image, needs_redraw and the dirty rectangle on the window thread, while the frame thread may be composing those same fields at that moment. Taking a lock around every layer-state access would spread locking through the compositor. I'd rather record a request and let the frame step act on it. I'll add window_request_whole_compose to the compose header, documented as callable from any thread. window_compose_if_dirty then consumes the request before it composes, marking the root wholly dirty on the frame thread itself. The request has to be held in something atomic and read-and-cleared in one step, so that it is served exactly once. A null window should be ignored.

The marking logic is also copied into compose_group_first in the image command code. I'll fold both copies into one mark_layer_wholly_dirty that the compose header exposes, and call it from both places. The tray handler keeps its foreground, focus and popup calls and only swaps the direct marking for the request. Then I'll check the rest of the code for other writers of root dirty state off the frame thread. There are probably none, but it still needs a look.

Edge cases: a leaf root whose dirty rectangle inverts after clamping must still clear dirty_flag. A window with no root must still compose nothing. Requesting a compose while a frame is in progress must not be lost, and it must not be served twice either.

The tests should pin down the following. A leaf root composed over two frames keeps every pixel and keeps has_alpha at 0. It has needs_redraw set and reports the whole image as the accumulated area. The same leaf still blends as opaque inside its group. A request leaves dirty_flag at 0 until window_compose_if_dirty runs. That call then advances change_stamp and presents the full area, a second call presents nothing, and a null request is harmless. I'll also update the file's header comment to cover these cases.